On POSIX, replaceFile reports failure when the directory fsync after a successful rename fails, even though the new file is already in place and every reader sees it. Callers then report a configuration write as failed when it did happen. A replace that landed should count as success, and callers should still learn when it may not be durable.

Today the POSIX replaceFile returns syncDirectory(directory) as its own status after the rename. A failed directory sync therefore turns a completed replace into an error, and writeConfig wraps it as a configuration write failure. I am changing the result to Result<Replaced>. Replaced carries an optional not_durable error, so a sync failure is still reported without counting as failure. I will not retry the sync, because a second fsync may report success for what the first one lost. I am also splitting out an overload that takes the directory sync as a parameter, so a test can inject a failing sync.

The Windows version has to return the same type. MoveFileExW with MOVEFILE_WRITE_THROUGH returns once the move is on disk, so there is nothing to flag and it returns an empty Replaced. Callers such as prepareAccess and writeConfig switch to auto, and writeConfig treats a placed but not-durable file as written. A test should pin down that an injected sync failure still gives success, leaves the new contents in place, and sets not_durable. It should also check that failures before the rename still leave the old file untouched and remove the temporary name.